A particle system can be read from and written to its record, but what editing it does is not pinned down. Nothing checks how a particle count outside the editing range is handled, which shader paths give a shader name, when a change to the box or the point sizes rebuilds the mesh, when a new attractor name takes effect, or what resetting the material overrides leaves behind. The editor relies on this behaviour. It should be defined, and tests should check each operation through the saved record and through whether the mesh is rebuilt.

Today the record tests build a particle-system record by hand in `SystemRecord`. It is one fixed byte table: the name "Dust", an opacity track of two keys, the material key, the attractor "Swarm", the setup and update shader names, a box, the count, two point-size pairs, one texture slot and no tweakables. Only the count and the material key can vary. The GPU particle test builds its own record the same way, so the layout is written out twice. To check editing I need records that differ in any field, so I am replacing both with a shared `FParticleSystemFields` struct and a `ParticleSystemRecord` builder in the support header. Its defaults probably have to match the old hand-built record, so the existing round-trip and refusal tests keep their meaning.

Each editing test follows one pattern. I load a system through `CreateSceneEffectFromArchive`, resolve its references, and keep it as an `FAttractableParticles`. Then I apply one operation and check two things: the saved record equals `ParticleSystemRecord` of the fields I expect, and `GetMeshData` changes exactly when a rebuild is expected. Comparing the mesh pointer works without a device, because the mesh only holds counts and settings here.

For the count, the tests pin the clamping and the rebuild rule: 0 is stored as 1, 70000 as 65535, asking for the current value does not rebuild, and the vertex count is always four per particle. For shader paths, the setter accepts only "\shaders\<name>.efo.dx11". The prefix and the two extensions may be in any case, and the stored name keeps its own case. A path that names the same file under `ComparePaths` does not rebuild. A path missing the prefix, using forward slashes, having only one of the extensions, or pointing under another folder changes nothing. An empty or null path clears the name and rebuilds. A name longer than a record can hold, which `MaxSceneEffectPathLength` bounds, is refused, so saving can never produce a record that fails to load.

The box behaves differently. Any bounds change rebuilds, even one that sets the same minimum, and I am choosing not to compare vectors there. Point sizes rebuild only when one component moves by more than `PointSizeTolerance`, which is 0.001. So a move of exactly 0.001 keeps the mesh and the old values, 0.0011 rebuilds, and the test checks both sizes A and B, including a negative y. The comparison is written as a negated greater-than, so a NaN value counts as no change.

For the attractor, `SetAttractorName` only marks the link for relinking, and the lookup happens at the next `PostUpdate`. The test checks the link before and after each step. Setting the same name a second time must not trigger a lookup, and I prove that by passing an empty scene: the link still holds. A name that belongs to a plain gizmo links to nothing, as do an empty name and an unknown one. The objects then unregister from the scene, so the scene holds no stale entries.

`ResetTweakables` must replace the override set with a new, empty one. Its saved form must equal a fresh `FSceneMaterialTweakables`, and it must load back unchanged. This file needs `Scene.h`, `SceneMaterialTweakables.h` and `RHIBaseShader.h` for `FRHIVT_Float`. The GPU test should use the shared builder, and the fuzzer gains a plain particle seed and an edited one, so the edited record shape gets fuzzed too.